Today the sprite library's entry points only say yes or no. `Decode` hands back an image pointer that is null on failure, and `EncodeFast`, `ReadFromFile` and `WriteToFile` give no usable reason when they fail. File errors are printed to standard error. Callers cannot tell corrupt data from an unsupported depth or a failed allocation, and a library should not print. I want every one of these operations to return a status with a code and a detail, and to write nothing to stderr. The decode tests should then check the specific failure reason where it matters.

The decode tests call `sprite.Decode(nullptr)` or `sprite.Decode(&palette)` and treat the returned `std::unique_ptr<Image>` as the whole result. A null pointer means failure and that is all they learn. In `InvalidStreamsAreRefused` the test walks a table of malformed streams and can only say `EXPECT_FALSE`. It cannot say that each one was refused because the data was invalid rather than, say, because an allocation failed.

`Decode` now takes the palette and an output `std::unique_ptr<Image>&`, and it returns a `Status`. That breaks every call site in this file. I could rewrite each one to declare an image, call `Decode` and check the status, but most tests only care whether an image came out and what it contains. So I will use the small `testimages::DecodeImage(sprite, palette = nullptr)` helper in the shared test header. It returns the image or null. Each call becomes a one-word swap, and tests like `FailedAllocationGivesNoImage`, `RecordWithoutDataOrWithShortDataSizeIsRefused` and `DecodingStopsAtDataSize` keep their present meaning. The default null palette covers the many `Decode(nullptr)` calls.

`InvalidStreamsAreRefused` should not go through the helper, because the code is the point there. I will call `Decode` directly and expect `status.code()` to equal `StatusCode::kInvalidData` for every case and for both key values, `0` and `NoColorKey`. I will also expect the output image to stay empty. That pins down that a failed decode leaves nothing in the output, not a half-filled image. The helper hides that detail, so this test is the right place for it.

`EncodeFast` returns a status too. In `DamagedStreamsFailOrDecodeWithinBounds` the good stream is built with `good.EncodeFast(*image, key)`, and its result is currently ignored. I will wrap it in `EXPECT_OK` so a failing encode shows its code and detail. The existing `ASSERT_TRUE(good.data)` still guards the rest of the test. The damaged decodes in that loop go through `DecodeImage` as before. A decode that succeeds must still stay within the 40×3 bounds, and one that fails must give no image.

Some cases need a close look. `UncoverableSizesAreRefusedBeforeAllocating` arms `FailAllocationAt(1)` and then checks that `AllocArray` still fails, proving `Decode` did not allocate. The helper allocates nothing itself; it only declares an empty `unique_ptr`. So the count stays the same, and I will confirm the helper does nothing more. `FailedAllocationGivesNoImage` expects the image only when `n == 5`. That depends only on `Decode`'s own allocations, so it should hold unchanged. `RecordIsNotChanged` still checks that the record bytes and `colorKey` survive a decode. `EightBitImageGetsACopyOfThePalette` still checks that the palette is copied for 8-bit images, that an empty palette copies with a count of 0, and that 24-bit images get no palette.

Other places must follow. The sprite-file tests read and write through `Status` and assert that stderr stays empty, and the encode tests check `kInvalidArgument` for unsupported depths and `kOutOfMemory` for a failed allocation. `DecodesTo` in the shared test header adds the status detail to its failure message. Any other callers of `Decode` or `EncodeFast` elsewhere in the project still need a look, so they move to the new signatures too.